The movie command gives no control over how many threads the renderer uses. The engine already renders in parallel, and sometimes a user wants to cap that: to leave cores free for other work, to run several movies side by side, or to force a single thread when comparing or debugging. The movie command should accept `--threads N` as the render command does. The default should stay every core. Bad counts should be rejected with a clear message. The help text should promise that the frames come out identical for any thread count.

Right now CmdMovie parses its arguments into MovieArgs and then opens the project. Nothing on that path touches the engine's thread pool, so the engine's default thread count is used every time. The render command is getting a `--threads` option that parses through ParseThreads and then calls EngineThreadPool().SetThreads before the project opens. The movie command should behave the same way, so users don't have to learn two rules.

I'll add an optional `threads` field to MovieArgs and handle `--threads` inside the ParseMovieArgs loop. I'll use the existing `value(v)` and `needs(...)` helpers there, rather than the `takeValue` style that the render parser uses. I'll share ParseThreads from cli/ArgParse.h so the accepted range is defined in one place: an integer from 1 to kMaxThreads. ParseThreads returns nullopt for anything outside that range or anything that isn't an integer, and that case becomes exit status 2. The message names the range and echoes the bad value, matching the render wording but prefixed with "movie:".

The option only takes effect when it is given. With no `--threads`, SetThreads is never called and the pool keeps its default. I call SetThreads right after parsing succeeds and before the project opens. That way a bad count fails fast, and every frame of the movie sees the same pool size.

The usage text says the pictures are the same for every N. That promise rests on the engine being deterministic across thread counts. The warp-pen shading has just been reworked with this in mind. All random points are drawn serially, in R, G, B order, before any parallel rows run. Each worker gets its own cache slots, and the comment says those cache values don't depend on which thread fills them. I should still check that other parallel stages of a movie frame hold the same guarantee.

Tests should cover several things:
- A few frames rendered with `--threads 1` and with a larger count give byte-identical output.
- `--threads 0`, a count above kMaxThreads, and a non-number each exit with status 2 and the stated message.
- A missing value triggers the "needs a thread count" error.